In some languages the downloads list grows a horizontal scrollbar at the default window size. The status column widens to fit the longest failure message for the language, but nothing else in the header shrinks to make room. The header then ends up wider than the list, and the last column no longer just fills the remaining space. At the default size, the list's columns should fit within its viewport for every shipped language, the same way no tab bar scrolls today. A test should guard this.

Right now `DownloadsTab::fitStatusColumn` starts from the current width of the rate/status column. It takes the largest of that width and the measured width of each failure text, using `CutCellTips::textWidth`, and sets the column to the result. It only adds width and never takes any away. When a translation has a long failure message, the total header length can grow past the viewport width, and the tree view starts to scroll.

The natural donor is the file column, since it holds the most elastic content. I plan to give the status column the width it wants and subtract the difference from the file column. The file column should not drop below a floor of 150 pixels, so file names stay readable. The amount taken is clamped between zero and whatever the file column has above that floor. A file column that is already narrow gives nothing, and then the header may still overflow. I accept that for extreme cases, but the shipped languages at the default size should fit. When the status column doesn't need to grow, nothing changes. I don't want to rely on header stretch modes for this: the last section already stretches to fill, and the problem is the explicit widths summing to more than the viewport.

In the test, I rename the existing default-size test to `nothingScrollsAtTheDefaultSize`, because it now covers more than tab bars. After the tab-bar checks, I switch to `MainWindow::DownloadsPage`, find the `downListView` tree view, and wait with QTRY until `header()->length()` is at most `viewport()->width()`. The wait is needed because the layout settles asynchronously. The failure message should print both numbers. The test is data-driven over `Language::shippedNames()`, so every translation is checked. I also need to add the QHeaderView and QTreeView includes.